Several node-definition classes each repeat the same check on their own: whether the definition's handle already names a node in its network, since a definition built for a node still under construction has no parents yet. In the noisy-MAX definition, the code that builds an identity strengths array for a newly joining parent is also written out twice. This duplication makes the parent-handling code harder to read and easy to let drift apart. The check should live in one place, and behaviour must stay exactly the same.

Right now the noisy-MAX constructor that takes parts fetches GetNetwork() and asks whether network->GetNode(GetHandle()) is non-null. If so, it makes a ZUN_intArray for each parent, calls SetIdentity with that parent's size, and pushes it onto strengths_. AddParent has a second copy of those three lines. The same network-and-node test also sits in the CPT, noisy-adder, ciDef and qualDef code. The cause is plain: no shared helper exists, so each class rewrote the test itself.

I will give the base definition class a protected IsNodeOfNetwork() that does the null-network and missing-node test once. It goes in the discrete-definition base because every one of these classes derives from it. Each caller then keeps its own fallback, for example returning 0 or skipping the parent loop. In this file I also add a small function in the anonymous namespace that returns an identity strengths array for a given number of parent outcomes. Both the constructor and AddParent will use it. I am keeping it file-local and not making it a member, because only noisy-MAX needs strengths in identity form.

The edge cases must keep their current behaviour. With a null network or an unregistered handle, strengths_ stays empty before ImposeFixedParameters and FitToCpt run. AddParent still pushes the new array only when ZUN_ciDef::AddParent returns 0. Existing tests should already cover building a noisy-MAX from parts, with and without a network node, and adding a parent afterwards. A useful check would confirm that each parent's strengths equal the identity of its size and that strengths_ is empty for a handle not yet in the network.